An NTX index whose tree is damaged deep inside, below the root, has no test. In particular, a page that points past the end of the file is only found while walking. The documented promise is that, when the error handler answers Ignore, a cursor call ends at eof. Only damage found at open is checked today. Page-offset handling is being relaxed for files that grow in shared use, so the walk-time path needs a test that pins that promise down.

The existing test for ignored damage only covers two cases with the Ignore handler installed: a broken header, where open() returns nullptr, and a missing file. Nothing exercises damage that open() cannot see. The page-offset check is about to tolerate offsets beyond the remembered end by re-reading the disk size first, because another process may have appended pages before writing the header. That makes a regression easy: a truly bogus offset could slip through, or the re-check could misbehave.

Inside the same handler scope I build a 100-entry index with key width 10 using the fixture writer, via fixtureOptions(10, 4), so the tree has inner pages. I patch the first slot of the page at offset 2048 to 1024 × 900, which is far beyond the small file even after a fresh size read. The file still opens. Then goTop() must report eof() with recno() 0, and it must not throw.

The handler is restored after this block, as before. Separately, in the foreign-page-size test, I build the "K…" key in steps instead of one concatenated expression. The resulting key is the same, so the test keeps its meaning. Why that form is preferable is unclear from the test itself; probably it avoids a compiler complaint.